The code that writes FITS files and raw byte files currently lives with the test support helpers, so a tool that needs to produce those files cannot use it without depending on test code. The same helpers also carry the temporary-folder utility, and several test files each keep their own copy of a "read a whole file as bytes" helper. I want the file writer usable by the tools and not only by the tests. The folder and file-reading helpers should each be shared once by all tests. No test should change what it checks.

Today the star-table tests include the test-support FITS writer header. They call test::write_bytes to drop CSV, ECSV, gzip and FITS bytes into a test::TempDir. They also define a file-local slurp that opens a file in binary mode and reads it into a string through istreambuf_iterator. The catalogue builder tests carry an identical slurp. The result-file tests carry a read_file built on an ostringstream. The shared program-test header has yet another inline read_file built on a stringstream. That makes four copies of one idea, and the writer they pair with sits under tests/support, where no non-test code should reach for it.

The need is to let the tools, probably a renderer, write FITS and byte files with the same code the tests already trust. The writer therefore moves into the tools tree and its functions into the render namespace. Every call in these tests becomes render::write_bytes. Its return value stays a bool, so the ASSERT_TRUE wrappers used elsewhere keep working. TempDir is a test-only concern and should not travel with the writer, so it goes into a test-support header of its own. Every test that used it through the old writer header now needs that include explicitly. The same goes for a single test::read_file header. Each test file drops its local helper and pulls the name in with a using declaration, so the call sites keep their shape, with slurp renamed to read_file.

I could instead keep a thin test::write_bytes forwarding to the render one and avoid touching every call. But that keeps two names for one function and hides where the code really lives. Renaming the calls is mechanical and makes the dependency on the tools tree visible in each test. I also prefer moving the whole writer over copying it, because two FITS writers would drift apart.

The file reader must stay byte-exact. The damaged-files test reads good.fits into a string and writes a copy cut short by 2880 bytes as parts/b.fits. It also reads a gzipped ECSV back and the bytes of a FITS table whose ra column is text. Any newline translation or early stop would quietly change what those cases test. So the shared read_file has to open in binary mode like slurp did. A file that cannot be opened should still give an empty string rather than throw, since the comparisons against "old stars" and "old quads" rely on plain string equality. I believe the stringstream form and the iterator form agree on both points, but I'll confirm the shared one does.

Beyond this file, every test that included the old writer header needs the new include path plus the temp-folder header where it uses TempDir. That covers the catalogue builder, cut-short, quad file and result file tests. The program-test header loses its inline read_file and its fstream and sstream includes, and takes the shared header instead. The build description probably needs the test targets to reach the tools/render sources, and the old test-support writer has to go so nothing links both.

No new behaviour is wanted, so the existing tests are the check. Every export shape should still give the same stars. Damaged inputs should still fail with exit code 1 and name the file, and the old stars.bin and quads file should stay untouched with no temporary left behind. The truncated FITS part should still fail the whole folder. If those pass unchanged, the move kept bytes intact both ways.